When the catalogue is built from its compiled tables, the load still fills the keyed lookups of types by namespace and name and of classes by module and name. The load itself never uses them. The load should do only what it needs, and the lookups should be built when first asked for. Type and class lookups must keep returning the same results.

Today TCatalogo::DasTabelas inserts into FTipoPorChave and FClassePorChave for every type and class row as it creates them. Tipo and Classe then read those hashes. The load resolves its pointers from row indexes through Linha, so the hashes are pure overhead until someone queries by key. I want to drop those inserts from the table load, set a flag on catalogues built that way, and have Tipo and Classe first call a const helper, IndexaChaves, that fills both hashes. Because the lookups are const, the hashes become mutable. A lazily filled hash behind a const accessor may be hit from several threads, so I guard the fill with std::once_flag and std::call_once rather than a plain bool check. Catalogues built the other way keep the flag false and return straight away.

The keys must match the ones used before: namespace + '\n' + name for types, Binding + '\n' + Name for classes. FTipos and FClasses are deques, so element addresses stay stable. The test dump should add, for each type, the index that Tipo finds from its name and CLR namespace. That pins down that the lazy index still resolves every table type.